Tests in LinkTest cannot cover a terminal that never replies. The stepping helper only moves its manual clock forward when no USB read is in flight. If a read against a silent terminal stays pending, the clock never advances and the dialog's timeout path is never reached. The helper should be able to drive that case.

Right now `Stepped` runs the operation on a worker thread while the test thread loops. It calls `clock.WaitForSleeper(5)` and advances the `ManualClock` by 100 ms only when `qz::UsbLinkBusy()` is false. It stops when the op is done or `stepped` reaches 120000. That guard exists so the clock doesn't jump while a read is racing to complete. With a terminal that never answers, though, the read probably stays busy for good. The dialog's timeout then never fires, and the loop spins without stepping, so `stepped` never reaches the cap.

I'd rather not drop the busy check for everyone, because ordinary tests depend on it. Instead I'll add an opt-in `terminal_silent` parameter that defaults to false. When it is set, any dialog wait triggers a step whether or not a read is in flight. Existing callers keep their behaviour, and I'll update the doc comment to match. A test using the flag should show the operation returning the timeout result, with `elapsed_ms` equal to the dialog's configured timeout and not the 120000 cap. That value still needs checking in the dialog code.